CallBar's host classes are empty stubs today. The controller answers nil for its monogrammer and contact image view and ignores calls. The list hands back no cells, and the cell only defers to its superclass. Driving CallBar in the simulator therefore shows nothing of its favourites or call history. CallBar should get a real implementation in its own place, with sample favourites and history to show. It must still be covered by the same host-method machinery the other hosts use: the mistyped-method test hook and the record of registered host methods.

Right now this file holds the whole host-method machinery in an anonymous namespace. `registry()` sits behind `registryLock()`, and `mistyped()` holds the names set by `setMistypedHostMethods`. The `define` template builds "Class selector" and, if that name is in the mistyped list, adds `takeTwoIntegers` under "v@:qq" instead. Otherwise it calls `class_addMethod` and records the method only when the add succeeds. `classNamed` registers a class under the given superclass, or `NSObject` when none is given. `registerCallBarClasses` uses these to build three stubs: `CallBarControllerModern`, `CallBarABViewController` and `CallBarTableViewTransparentCell`. Their bodies call super, answer nil, or do nothing.

CallBar needs real behaviour now, and I want that code in its own file rather than growing here. The catch is that `define` and `classNamed` are unreachable from another translation unit. I could copy them, but a copy would carry its own `registry()` and `mistyped()`. `setMistypedHostMethods` and the registry would then silently miss every CallBar method. So I'll move the `define` template into a shared header under `detail` and keep the state here. Out-of-line helpers `isMistyped`, `addMistypedMethod` and `recordHostMethod` will touch the statics. `define` has to stay a template in the header because the IMP signatures vary. The statics have to stay in this file so there is a single list and a single registry. I also pull the name-building into a small `methodName` helper.

`classNamed` becomes `detail::classNamed` and takes an `objc_factory`, which it passes to `objc_registerClass`. CallBar's controller and cell will probably need instances of a particular C++ type, for example for a cell with its own detail button, so the factory must be choosable per class. The existing two-argument calls in this file still need to compile. I have to check that the header declares a default for the factory. The `using detail::classNamed` and `using detail::define` keep the contacts and address-book registrations reading as before.

With CallBar gone from here, the stub bodies only it used become dead. That covers `doNothing`, `answerNil`, `doNothingWithObject`, `doNothingWithDuration`, the `initWithStyle` template and the three CallBar name constants. `noCell`, `callSuper`, `drawNothing` and `takeTwoIntegers` stay, since the contact and address-book classes still use them. The comment should now speak of the contact lists. Two edge cases need care. The header's `define` must keep recording only after a successful add and never on the mistyped path. `recordHostMethod` must still take the lock.

Elsewhere, the tests that used `CallBarTableViewTransparentCell` as a plain host cell no longer fit, because CallBar's cell will lay out a detail button of its own. The layout-pass test switches to `CNContactListTableViewCell` through `registerContactsClasses`. The default-accessory check builds an `ABMemberCell` explicitly. CallBar also gets its own host actions. The screen snapshot composites every visible window back to front, so an overlay shows what lies behind it. The sample device writes CallBar favourites and history alongside the hand-picked address book.

For tests, existing contact and address-book registrations must behave as before. A mistyped name aimed at a CallBar selector should still yield the `v@:qq` substitute, and CallBar methods should appear in the registry. That shows the shared state really is shared. The sample CallBar files should be byte-identical across runs and hold six favourites. The history should have at least 60 entries, including a missed call, an email address, and at least six combinations of which of uid, record id and name each call carries.